The track statics name the side-profile data poorly. The profile table is called s_laneProfiles even though it is read as "side profiles". The per-segment row indices are called s_segmentLaneProfileA and s_segmentLaneProfileB, although the header comment says they are the left side (side 2) and the right side. Readers have to map A and B to left and right in their heads. The fields should be renamed to match what they hold, with loading behaviour unchanged.

In this loader, readSideProfiles allocates kLaneProfileInts ints per profile into t.s_laneProfiles and fills them with colours and further fields. readLaneProfiles reads two u8 values per segment into s_segmentLaneProfileA and s_segmentLaneProfileB, after checking that n times 2 bytes fit. The lookup in getLaneProfileValue picks A when side == 2 and B otherwise, so A is the left row and B the right. The names say "lane" and "A/B" where the data is side profiles for left and right. I am renaming the fields to s_sideProfiles, s_leftProfile and s_rightProfile. I prefer this to only improving the comments because every use site then reads correctly on its own.

This is a pure rename. The byte order stays the same: the left byte is read first, then the right. The fits checks and kLaneProfileInts stay untouched. I also have to update the TrackStatics declaration, the RT_REFERENCE_FIELDS list so the arrays are still traced, getLaneProfileValue, and the tests that build or check these arrays, which are the race scene setup, the side-profile safety test and the track-load expectations. No new test is needed. The existing ones should pass as before, which shows that loading and lookup behave the same.